The simulated machine can record message boxes and console lines, but it cannot answer for video commands or program starts. Code under test that shows video or starts another program therefore cannot run in the simulation. Both should be captured, so tests can check what was asked for.

The simulated machine overrides the platform's message box and console hooks. It stores each in a vector. Its own event loop, serial hub and network are reachable through accessors. The platform interface is probably gaining video() and launcher() hooks that return abstract types, because the launcher stub derives from ProgramLauncher. That means the simulation must supply concrete objects for both, or it stops compiling. I will hold a SimVideo and a SimLauncher as members and return them from covariant overrides. Returning the Sim types lets tests reach the recording helpers, such as starts() and setFail(), without a cast. This follows how serial() and net() already expose their Sim types.

The launcher runs nothing. It keeps each start with its program and arguments, and it returns false once setFail is on. I still need to check what SimVideo records. The header comment will name the new records. Tests should pin down three things: starts are kept in order with their exact arguments, a failed start is still recorded, and video commands show up through video().